Every goods document window (the costed, retail and priced forms) repeats the same four leading grid columns: code, name, model and unit. Keep them defined once, so that all goods grids start the same way and a change to those columns cannot drift between windows.

The TfrmDjCosted constructor spells out the goods code column (spno, of kind Goods) and the three Shown columns _spname, _spmodal and _spdw before its own quantity, in-price and amount columns. TfrmDjLs and TfrmDjPriced::setPricedColumns carry the same four entries word for word. I want one function, declared next to DocColumnDef in the common document header, that returns those four columns. Each window then adds its own list to what that function returns. A base-class member would also work, but a free function fits better, because the priced window builds a local QList rather than calling setColumns directly.

The order and the kinds must stay exactly as they are. The Goods kind on spno is what lets the code be typed or picked. In this file it comes down to one call, but the braced list has to be an explicit QList<DocColumnDef> so the + operator works. A test should pin down that the costed grid still opens with those four columns and then quantity.